Loading a large saved state builds the whole JSON tree in memory before any of it is used. The clips map alone can be huge, so loading holds every clip twice. The same goes for one large enciphered text inside a top-level object, which is copied while it is read. Reading should keep memory close to what is actually kept, without changing what a document means: repeated keys, nesting limits and malformed input must behave as they do today.

Today the reader's Builder puts every value into a Frame and turns objects into maps only when they close, so State::Load receives a complete json::Value with all clips already built, and then copies them into the store. I want the header to offer two narrower entry points next to Parse. The first sends the members of one named top-level object to a MemberSink one at a time and leaves an empty object in its place. The second decodes strings inside the caller's buffer and hands the one named string of a named top-level object to a callback where it lies, leaving null in its place. A general streaming API would be more than any caller needs. Hooking into Builder's existing Key/Put/StartContainer path keeps the depth counting and error handling as they are.

Edge cases need care. A repeated key must keep its last value, so the sink gets Begin again on a repeat and has to drop what it collected; ClipLoader clears the store for that reason. A member named "clips" that is not an object is built as usual. Only the top level streams, and a nested "clips" is built normally. A refusal from the sink ends the read with the sink's own error. Tests should pin down member order, Begin counts, refusal text, the nesting-depth error inside a streamed member, and that escapes are decoded in the handed-over text. State::Load now takes text instead of a parsed Value, so its callers probably need updating.